Writing a document from the PLC image, or reading the image back from it, is slower than it should be for large structures and arrays. Every primitive value works out its conversion again from its type name, data type id and size. Every level of the walk passes positions that could be attributes, although below the entry they are always elements. Reading in order also copies every child of a structure into a list before any member is searched. The walk should cost less per value and per structure, and documents, images and error results must stay exactly as they are now.

Today `Serialize` takes a `pugi::xpath_node` at every level. `SerializeStruct` and `SerializeArray` each call `ElementOf` again to get an element back, and `PutArrayElement` wraps each node in a new `xpath_node`. For a primitive, `SetValue` and `GetValue` work out the conversion afresh on every call: a `strcmp` against "BIT", `BigTypeId` for id 65, the `ScalarWidth` check, and the byte count a string, bit or scalar covers. `MemberTable` already caches per-member facts such as `primitive` and `typeName`, but not this conversion, so a large array of REALs repeats the same decision thousands of times. On top of that, `SerializeStruct` pushes every child onto `m_walkNodes` even when it only reads in order, where nothing is inserted and the children could be searched where they stand.

I will compute the conversion once into an `XmlValueKind`. It holds separate read and write ids, the byte counts for each, and the BIT flags. Reading and writing really do differ here. The read side also drops an id-65 INT whose size is not 2, while the write side only drops values wider than their size. So one shared id would change results, and both the ids and the byte counts have to be kept apart. `ValueKind` fills it in. It is stored in `XmlMemberInfo` for primitive members and in `ArrayWalk` for arrays of primitives, and `SetValue` and `GetValue` become thin wrappers around templated `SetValueAt` and `GetValueAt`. Making those template functions over the position type, rather than converting everything to `xml_node`, lets the public entry points keep accepting attributes. The read side then needs explicit instantiations for both position types, and its own declarations of `XmlSerializeBigTypeId` and `XmlSerializeScalarWidth` go away. I keep those two functions only for the kxxml tool. `ImageHolds` leaves this file; I still need to check that its definition lives somewhere the value functions can reach.

The entry splits in two. `Serialize` sends element positions to `SerializeElement`, which takes a plain `xml_node`. Other positions get the shared checks in `EnterRecord` and then `SerializeSimple` for a primitive. A structure or array at an attribute fails with `XMLDS_E_FAILED`, which is also what happens now once `ElementOf` returns nothing. In `PutArrayElement` a node matched by name alone may not be an element. For that case I keep the old `Serialize` path behind a flag, so its result does not change. The type-stack check compares the first character before calling `strcmp`. The name pushed is `FexDatatypeName(pType)`, which is probably the same string as `sName`; I need to confirm that.

For reading in order I add a lazy mode to `StructWalk`. It keeps a `next` sibling instead of a listed range. `MemberNode` scans forward from `next` for an element whose name matches ignoring case, then moves `next` past the match. When an array member uses a run of `nUsed` siblings, `MemberValue` has to move `next` on by `nUsed - 1` as well as advancing `p`, or the following member would be searched inside the run. Writing, and ignoring order, keep the listed children, because writing may insert nodes and ignore-order needs the slots. The listed path of `MemberNode` is unchanged and may match nodes slightly differently. The lazy scan takes only elements, so I need to check it against the listed scan for documents that have comments or text between members.

Smaller points. The primitive branch of `MemberValue` now spends its budget through `SerializeValueAt`, so the budget is charged as before. `MarkKnown` on the read side only runs when the pre-read left a hole. `PlaceMember`, `MemberNode`, `MemberValue` and `EnterRecord` become inline.

Tests should compare images and documents against the current behaviour in several cases: reading in order with comments and text between members, an array member followed by another member, an id-65 INT whose size is not 2 (read as kept bytes, written as text only if it fits), BOOL and BIT in both addressing modes, strings, a structure requested at an attribute, and the ignore-order and create-missing paths.